The failure sweep tests logweld only on the real disk of the test machine. That disk almost always renames without replacing, makes hard links, hands back whole reads, and never fills up, goes read-only or fails at close or sync. So the quirks real users hit are never exercised. Each of them should be run through on an in-memory system, with one scanning worker and with two. Quirks a join can bear should still give the plain join, even when every call is failed in turn. Quirks that must end the run should end it with their own reason and leave no stray or altered files.

Right now `installHooks()` takes no argument and copies `platform::systemCalls` into `injector.real` before putting each counting or failing wrapper in its place. The `FailureSweep` fixture calls it in `SetUp`, so every injected failure sits on top of the real platform calls over a scratch directory. That is fine for what the local disk does, but it can't show how the run behaves when a rename refuses not to replace, links are missing, a read returns only part of the bytes, or space runs out. A local disk does none of those.

The seam I need is already there: the hooks wrap whatever table `injector.real` holds. I'll make `installHooks` take a `const SystemCalls& base`. The existing fixture passes `platform::systemCalls` and keeps its behaviour. A new fixture passes the call table of a simulated system from tests/simulated_system.h. Because the hooks sit above the simulation, the injector can still fail every call while the quirk plays underneath. Adding quirk switches to the injector itself would mix two concerns, and it would make it hard to fail a call while a quirk is also active. I'd also rather not temporarily mount odd file systems; that isn't portable and needs privileges.

The `SimulatedSweep` fixture builds a fresh `SimulatedSystem` rooted at the scratch dir for each run. It seeds rec/ from `kTree`, adds a bin/placeholder so the program path resolves, sets the quirks and installs the hooks over `sim_->calls()`. Its `run(workers)` looks like the real-disk sweep's. It sets `scanWorkers`, names rec/Record003.log, and captures stderr. It reads the trace from `sim_->traceHome()`, which is probably on the real disk, so it uses `std::ifstream`. It then inspects the simulated tree for the playfile, stray files and changed record files. `TearDown` has to put `scanWorkers` back to 0 so later tests aren't affected. `RestoreSystemCalls` undoes the hook install.

The quirk table pins down each case. Healthy, no rename-without-replace, that plus no links, and 7-byte partial reads must all give exit 0, stderr equal to the plain run, and the same playfile. The other quirks must all exit 1 with no playfile. Each must end with its own reason in the last message. A read-only rec folder gives "Cannot open 'Playfile.log' for writing." with EROFS/ERROR_WRITE_PROTECT. Disk full, EIO at close and EIO at sync give "Cannot write 'Playfile.log'." Another user's record file gives "Cannot open " with access denied. Another user's Logs02 folder gives "Error reading ". A file altered through `onClosed` after its first close gives "Error reading " with `kChangedSinceRead`. The error codes split on `_WIN32` because the reason text comes from `Status::systemError`.

There are edge cases to handle. The changed-after-scan quirk rewrites a record file itself, so the "nothing changed" check has to be skipped when `onClosed` is set. When a failure is injected into `kPathExists`, the reason can be empty or `kNameTaken` rather than the injected words, as in the existing sweep. A failure in `kOpenTrace` can leave the trace short, so trace equals stderr only for other ops. With two workers the call order may vary, so each sweep uses the per-op counts from its own unfailed run under the same quirk and worker count.

For the sweep itself: on each quirk a join bears, every call of every op is failed in turn. The run must either exit 1 with the injected reason and no playfile, or finish as the plain join, with no strays or changes in either case. A final check, `points > 4 * 2 * kOpCount`, makes sure the sweep actually ran across the four bearable quirks and both worker counts. The new includes are fstream, memory, records/scanned_file.h (for `kChangedSinceRead`, probably) and the simulated system header.